The header comment on the server class says requests return a result code and points readers to TRequestEnvelope for what the codes mean. That is the wrong place to look. Callers need to be told where a code can be turned into readable text. The include guard should also match the header's current location.

Today the file's opening comment says a request blocks for up to 480000 ms and returns a result code, 0 on success, "see TRequestEnvelope". A caller reading that gets no help in turning the integer into something to log or show. The words for each code are provided by ResultCodeText in tstResultCodeText.h, so the comment should point there instead. I'll keep the blocking time, the success value and the note that exceptions from packing a request body pass to the caller exactly as they are. Only the pointer changes.

The include guard is STATCLIENT_SRC_CLIENT_TSTASERVER_H_, which still carries a src segment. The header probably no longer sits under a src directory, so I'll rename the guard to STATCLIENT_CLIENT_TSTASERVER_H_ in both the #ifndef/#define pair and the closing #endif comment. A mismatch there would be easy to miss. I still need to check that no other header uses the new guard name, because a clash would silently drop one of the two headers. There is nothing here to test beyond a build that includes this header together with tstResultCodeText.h.